The validation messages for the RT (total) record, and for the other record checkers, are spelled out inline wherever an error is raised. Some are fixed literals and some are built from field reference names or allowed-code lists. The same wording is duplicated and drifts between checkers, and there is no single place to review, reuse or reword a finding. I want every RT finding (employment-code zero, non-numeric money, Puerto Rico sick-pay tax) to come from one shared catalogue of findings. The errors each record produces, and the order they come in, should stay the same.

Right now CheckCodeRT builds its FieldChecker from kRTLayout and loops over the fields in position order. Its helpers raise errors in different ways. CheckEmploymentCodeZero builds its message from the row's ReferenceName through EmploymentCodeZeroError. CheckSickPayTax passes kMoneyNotNumeric, and it also has a long inline paragraph about Tax Jurisdiction Code P and the allowed codes. CheckDetailCount takes both the detail record name "RW" and the record's own "RT". The other checkers do the same sort of thing: RE concatenates refused-prefix text onto the mandatory-numeric text, and the money code builds jurisdiction text from AllowedCodes.

I'll pull in a shared finding namespace and pass identifiers instead of text. kEmploymentCodeZero and kSickPayTaxZero replace the built and inline strings, and kMoneyNotNumeric becomes kMoneyNumeric. Once findings are identifiers, the per-field reference name no longer has to be stitched into the message here. The checker probably resolves that itself, so FieldChecker is constructed from the record code "RT" rather than the layout table. CheckDetailCount then drops its redundant "RT" argument, since the checker already knows which record it is on. I'll keep the loop, the switch on FieldCheck and the conditions untouched, so the order and the triggers don't move. That includes the TaxJurisdictionRaw == "P" test and the IsZeroFilled width check. The other option, keeping string helpers and only deduplicating them, would leave the messages scattered.

I still need to check that the catalogue entries render the same text as before, including reference names where the old helpers used them. I also need to check that the FieldChecker constructor and CheckDetailCount signature change in their shared home, and that every other record checker compiles against them. Tests should pin the exact message text and field number for a non-numeric sick-pay value, for a non-zero sick-pay tax under jurisdiction P (and none otherwise), and for the employment-code zero case. They should also pin that RT errors still come out in position order.